With verbose level 2 or higher, the least-squares solver prints one progress line per iteration. Building each line creates and throws away many short-lived strings: the integer-to-text conversions, every formatted number, every centred field and every concatenation. For problems that run many iterations with cheap residuals, this per-line allocation churn shows up as overhead in a loop that should be dominated by numerics. The printed table must stay byte-for-byte identical, including column widths, centring, the blank gap when there is no step yet, and the nan/inf spellings, while the cost of producing each line drops.

Today, when `opt.verbose >= 2`, each pass of the loop in `solve` builds a fresh `std::string line`. It does this by concatenating `centre(std::to_string(iteration))`, `centre(std::to_string(nfev))`, `centre(fmt_e(cost, 4))` and so on. `fmt_e` formats into a stack buffer with `std::to_chars` in scientific form, after special-casing nan and ±inf, and then returns a new `std::string`. `centre` returns yet another string padded to 15 characters. So one line means roughly a dozen temporary allocations plus the reallocations from the chained `+`. When a line has no step, it appends 30 spaces in place of the actual-reduction and step-norm columns, then adds the gradient norm and a newline before `emit`.

The cost comes from returning strings by value at every level. The fix I want keeps everything as raw characters until the last moment. I will split the number formatting out of `fmt_e` into a helper that writes into a caller-supplied buffer of at least 64 characters and returns the length. That helper keeps the nan/inf text exactly as before. `fmt_e` then becomes a thin wrapper around it, so any other callers keep their behaviour. On top of it I will add appenders that centre a (pointer, length) pair straight into an output string, using the same arithmetic as `centre`. Both use `left = (width - len) / 2`, with the remainder on the right. Text at least as wide as the field is appended unpadded, which matches what `centre` does with oversized text. One appender handles doubles and one handles integers, the latter via `std::to_chars` into a 32-character buffer.

The line buffer itself moves out of the loop and is cleared each iteration, so its capacity is reused and steady state does no allocation at all. I considered `snprintf` with a width format, but printf cannot centre, so I would still need manual padding. `std::to_chars` is already what `fmt_e` relies on for the "%.*e" text, so staying with it avoids drift.

Edge cases are few. An iteration count or nfev wider than 15 digits cannot happen in practice, but the overflow rule still matches `centre`. Negative values such as a negative `actual` reduction get a leading minus, and they centre on their true length. A 64-character buffer comfortably holds a scientific double at precision 4 or 2. `emit` still takes a `const std::string&`, so it needs no change. `centre` probably stays because other output may still use it; that is worth a grep.

A test should capture verbose output for a small problem and compare it against the previous output exactly. It should cover the first line without a step, lines with a step, and if possible a nan or inf cost, so that the special strings and padding are pinned down.